The main window's header pulls in the whole sample document definition, because the window holds the document by value. Any change to the document's layout recompiles every file that includes the main window header. I want that rebuild cost cut without changing how callers reach `doc`.

Today frmMain keeps a SampleDoc member named `doc` by value. That forces its header to include the sample document header, and CoarseBin reads `doc.show.phiorg` inline there. So every translation unit that includes the frmMain header depends on the document's layout. My plan is to forward-declare SampleDoc and own it through a private unique_ptr, docHeld_, created in the constructor. I also keep a public `SampleDoc& doc` bound to it, so existing `doc.` call sites still compile unchanged. I considered making callers go through an accessor, but that would touch far more code than the reference does.

CoarseBin moves out of line into the source file, which then needs the include. Member order matters: docHeld_ must be declared before `doc` so the reference binds to an already-constructed object. The include removal means some files, probably including test files, used the document through the header without including it themselves, and they now need their own include; the rest still need a check. A test should confirm that `doc` and CoarseBin still reflect the same document.